In the tax-set dialog, the rate field accepts whatever is typed: letters, a minus sign, a second decimal point, or more digits than a rate can have. Keystrokes that cannot form a valid rate should be refused, leave the field unchanged, and give an audible beep, so users notice at once instead of after saving.

The rate edit probably takes input with no character-level check, or drops bad input silently. The expected behaviour follows from the cases I want to pin down. A rate has at most four digits before the decimal point and four after it, so typing "12345.12345x" leaves "1234.1234" and beeps three times: once for the fifth integer digit, once for the fifth fraction digit, and once for the "x". A second point is refused, so "1..2" shows "1.2" with one beep. Letters are refused, so "a7b" shows "7" with two beeps. A leading minus is refused, so "-0.5" shows "0.5" with one beep. The check has to run per keystroke and reject just that character, not clean up the text afterwards, because the beep count must match the number of refused keys.

To test this I need a way to count beeps without sound. I plan a small beep facility in the UI base that the edit calls and that keeps a counter, and the test includes its header. The test compares counts before and after each case. It also checks that the tax-set file contents still equal the original, since typing alone must never write the file.